After the computer wakes from standby, the mouse has lost the configuration the program sent it. The window does nothing about it, so the user's button functions, DPI levels and the rest stop working until the program is restarted. The program should notice a resume and send the whole configuration to the mouse again. Going to sleep should send nothing.

Right now MainInit sends the configuration once with DownloadSettings, adds the tray icon and returns. Nothing afterwards reacts to system power events, so a device that resets during standby keeps its defaults. logind broadcasts PrepareForSleep(true) before standby and PrepareForSleep(false) on resume. I'll connect a public slot, onPrepareForSleep, to that signal on the system bus, and have it call DownloadSettings only when sleeping is false and the program hasn't ended. I leave the sender empty instead of naming logind's bus name, so a test bus with no logind owner still delivers the signal. I only connect if the bus is connected, so there is no failure path when no system bus exists.

The test should check that the sleep notice leaves the command count unchanged and that resume adds exactly the full set of commands, which I expect to be 14. Before that, it should also confirm that a DPI-tracking button press reaches the model as a level change. This test uses function_codes' isDpiTracking against slot 5 of the factory profile.